The control commands only reach applications that are currently shown in the mixer. A user who wants an app that isn't playing right now, sits at its usual volume, or is hidden, to start at a given volume or mute state gets an "unknown application" style refusal. Setting it should work anyway, as long as Ravlet remembers the app. Also, when nothing can be mixed (no audio server answers, or another Ravlet is already mixing), `list` shows every app as stopped with no explanation. It should say why.

Today `forApp` builds its candidates only from `m_engine.displayApps()` and hands them to `cli::match`. Anything not on that list is simply not found, even though the engine keeps a `known()` map of remembered applications with their name and icon path. `list` returns `answer(true, text)` and nothing else, so when `m_engine.supported()` is false the user sees rows marked stopped and cannot tell whether the apps are idle or mixing is impossible.

For lookup, I keep the shown rows first. I only fall back to remembered-but-not-shown entries when matching against the shown rows fails and no shown row has the query as its exact key or case-insensitive name. That guard matters. If the query names a shown row exactly but is still ambiguous or erroneous there, widening the pool would change which error the user sees. And a name that is unique among shown rows must stay unique, so I don't simply merge both lists into one match. In the fallback I exclude remembered ids that are already displayed. I build `AppEntry` values for the rest with isActive false, and I offset the matched index by `apps.size()` before appending them, so the later `apps.at(*found.index)` finds the right row. That means `apps` can no longer be const. The first loop then goes over `std::as_const(apps)`, with `<algorithm>` included for `std::any_of`.

For `list`, I add a "warning" field holding `m_engine.unsupportedText()` when the engine is unsupported. The instance channel's `ask` has to carry that field through to the client reply. A test should do two things. First, unmute a remembered app, remove its process, refresh, and check that `set` on it succeeds. Second, turn process taps off, refresh, and check that `list` shows everything stopped with the right percent values and that the warning equals `unsupportedText()`.